Trimming whitespace from the start of a string is done by hand inside `trim_ws`, and the same job is presumably needed elsewhere. Leading trimming should be available as its own reusable operation, and `trim_ws` should rely on it so the two can never drift apart.

Right now `trim_ws` walks forward from index zero, using `ws_len_at` to step over each whitespace sequence. It then walks backward from the end with `ws_len_before`, stopping once it reaches `begin`, and returns the substring between the two points. The forward loop is the only place leading-whitespace logic lives, so any caller that wants just a left trim has to copy it. I am adding `trim_ws_start` and having `trim_ws` call it first. The result is a view that already starts at the first non-whitespace character, so the backward scan can stop at 0 instead of `begin`, and the return becomes `substr(0, end)`.

All-whitespace input still yields an empty view: `trim_ws_start` returns empty, the backward loop never runs, and `is_blank` keeps working. `trim_ws_start` needs a declaration in the header that goes with this file. Tests should cover left-only, right-only, both sides, all-whitespace, empty, and multi-byte whitespace at both ends. They should also check that `trim_ws_start` leaves trailing whitespace in place.